When a script draws a graph and sets a title but never shows the window, the graph lingers after that run ends. The next run in the same host then inherits it, so its saved drawing can contain the earlier run's content, such as its title. Each run should start from a clean graph.

Today the host's teardown in main_exit stops the VM, frees the sprint buffer, closes open files, resets the pipe and clears the include path and args. None of these steps touches the graph state. So whatever Draw and DrawTitle built up stays alive when a run never shows it, and the next run's SaveDrawWindow writes it out together with its own data. The graph probably lives in a module-level object, so the fix belongs with the rest of per-run cleanup. I'll add a graphics::discard_graph() call next to close_open_files in main_exit rather than clearing the graph lazily at the next Draw. That way a run that only saves, or never draws at all, still starts clean. The graphics/graph.h header needs the matching declaration.

The test runs a first script that draws and titles a graph "first run" without showing it. It then removes draw_host_b.svg and runs a second script that draws different points and saves to that file. The saved file must be non-empty and must not contain "first run". The existing no-callback case should still print "11".